When the installed program runs as root, it writes its state (kestrel.data, log/, temp) into its own program directory, because that directory is writable for root. An installed program should always keep its state in the per-user data directory, even when it could write beside itself.

Today stateDirectory decides only by whether it can write. It opens a temporary probe file in programDir, and if that works it returns programDir. Otherwise it creates and returns the writable AppDataLocation. The write test is right for read-only mounts. For root it gives the wrong answer: an installed binary's directory is writable for root, so root's state ends up next to the system binary. The missing fact is whether the program is installed. I can tell that from programfiles::installedDataDir(programDir) existing as a directory. If it exists, I skip the program directory whatever the probe says, and the per-user fallback stays as it is. A portable copy without that data directory keeps its current behaviour.

The comments on stateDirectory in the header and the source need to describe the installed case as well. The test should create a bin directory inside a writable temporary program directory, create its installed data directory, and check that stateDirectory returns the same per-user directory as in the unwritable case.